VexaSession::SetAll copies every pending setting several times while it sorts the settings into the order they are applied in. When a batch touches many controls, or controls with large item lists, this copying is wasted work. It should do the same ordering without the copies: choices first, then section families, then the remaining values, each group in its input order. The results must not change.

Today SetAll builds one Pending per setting and copies it into either `order` or `values`. It then calls std::stable_partition on `values` to bring section families to the front, and inserts `values` at the end of `order`. All of these steps but the partition copy whole Pending objects. Their two trailing members, probably item lists or values, may be costly to copy, and the vectors also grow without a reserve. The item-list copy is being made cheaper in another place, but here the copies are not needed at all.

I will reserve both vectors to `sets.size()` and move each Pending into place. I will not partition and then insert. Instead I make two passes over `values`: the first moves the section families into `order`, and the second moves everything else. To mark an element as already taken, I set its `index` to `sets.size()`. No real index can have that value, because every `i` is below `sets.size()`. The mark only lands on moved-from entries in `values`, never on entries in `order`, so `later` and the apply loop still see the real indices. A test should apply a mixed batch of choices, section families and ordinary rows, including a control that is set twice. It should check that the application order and the final values are the same as before.